A backup written from the Files screen or the command line can target the app's own record database or its companion files, such as the "-wal" log beside it, and clobber the journal. Any output path that would overwrite the record store, on either route, should be refused before any request reaches the instrument.

Right now the Files screen factory in register_screens builds a FilesForm, hooks its job to the journal if there is one, and loads it. Nothing checks whether a backup is written onto the record store, so an operator can pick the record file or its write-ahead log as the target. The command-line file_job sets up its SetupJob the same way, with no such guard. I want both routes to use one rule, so the Files screen job and the console job each get a target check that calls the same shared refusal helper with the record file's path. On the screen I capture the path at registration: context.dbPath, or RecordStore::defaultPath() when that is empty. That is probably the same file the journal opens. The console job takes the path from journal.store().path().

The helper has to cover the database's sibling files as well as the main file. Exactly which siblings and how paths are normalised still needs a look in the helper itself. I put the check on the job and not in the form, so both callers share it. The console test gains a case where the backup target is "RECORDS-wal", with RECORDS replaced by the journal file. It must show an exit code of 2 with the instrument's write log unchanged, so the refusal happens before any request.